The fake registry and fake program launcher in the UI test helpers have grown loose. Their test-visible state is scattered: the record of open calls sits above the methods, and the query-throwing switch sits in between them, apart from the other inspection fields. The method bodies are longer than their logic needs, and the include list no longer matches what the file uses. I want these fakes tightened so a reader can see at a glance what each one records and checks. Tests that already use them must not need changes.

FakeRegistry stands in for the real registry in the UI tests. OpenKey logs every call into `opens` and hands out increasing handles for keys that exist under LocalMachineRoot. QueryValue logs the buffer size, tracks whether every buffer arrived zeroed, flags `misuse` for an unknown handle, can throw on demand, and refuses values longer than the buffer, as the real registry does. CloseKey flags `misuse` when it erases nothing. FakeLauncher records requested file paths and started programs and answers from its `files` set and `startWorks`. All of this works. The file is just harder to read than it should be. The OpenCall struct and `throwOnQuery` sit among the methods, away from `opens`, `bufferSizes`, `buffersCameEmpty` and `misuse`, which are the fields tests actually inspect.

My plan is to move OpenCall and `throwOnQuery` down next to the other public inspection fields, so the fake reads as methods first and observable state second. The bodies can get shorter without changing what they test. OpenKey can store `nextHandle_` and return it post-incremented, with no temporary. The zeroed-buffer check becomes a `std::ranges::count` of '\0' compared against `std::ssize(buffer)`, and the copy becomes `std::ranges::copy`. Both need `<algorithm>`, so I add it. I drop `<memory>` because nothing here uses it. I also drop `<utility>`, but `Set` still calls `std::move`, so I need to confirm that still compiles through the other standard headers before relying on it. On FakeLauncher, the two record vectors can share one declaration, and the returned brace list can lose its trailing comma and extra nesting.

CloseKey can fold into a single line that ORs the failed erase into `misuse`. In QueryValue I could keep the early-return branch. Instead I plan to OR the unknown-handle case into `misuse` and then return nullopt whenever `misuse` is set. That is a small semantic shift. After any misuse, including a bad CloseKey earlier, every later query fails. I accept this because a test that has already misused a handle is failing on `misuse` anyway, and no well-behaved caller ever sees the difference. Still, I should check that no test deliberately misuses a handle and then expects a later valid query to succeed.

Edge cases stay as they are. An empty buffer counts zero nulls against size zero, so it still counts as "came empty". A value exactly as long as the buffer is still copied, since the rejection uses a strict `>`. Unknown value names still give nullopt. The `throwOnQuery` check still runs after the misuse check and before the lookup. The OpenCall type keeps its name and fields, and `opens` keeps its element type, so existing tests that compare recorded calls keep compiling.

No new test is needed for a fake. The real check is that the existing registry and launcher tests pass unchanged. They pin down the recorded open calls and access masks, the buffer sizes passed, the zeroed-buffer guarantee, `AllKeysClosed`, the absence of misuse, and the launcher's recorded paths and start results. If any of those assertions change meaning, the refactor is wrong.